Setting the SSL error-ignore option on an HTTP request object still switches off certificate checks. A caller can reach a server whose certificate does not verify and get its reply. Such a request should fail like any other bad certificate, and callers that already set the option must keep working unchanged.

Today `Option` stores the `kOptionSslErrorIgnoreFlags` value in `State::sslIgnore`. `SendBytes` then turns off `CURLOPT_SSL_VERIFYPEER` when all three chain flags are set: unknown authority, wrong usage and invalid date. It separately turns off `CURLOPT_SSL_VERIFYHOST` when `kIgnoreInvalidCommonName` is set. So `kIgnoreCertificateErrors` against an untrusted server gets the "secure" body back. The obvious alternative is to drop the index and let `Option` return false, as it does for unknown indexes. That would break callers that set the flag and check the result. I will keep accepting the index and returning true, but do nothing with the value. That means removing `sslIgnore` and the curl verification overrides, and updating the header comment to say certificates are always verified.

The test should set the flag, assert that `Option` returns true, and expect `WaitForResponse(5)` to return false. It should also expect an empty body and a server request count of zero, because the handshake fails before any route is hit. The trusted case should still succeed. The `HttpObjectRequest` path probably goes through the same object, so its test has to flip as well. Untrusted settings should give an empty result, status 0 and no request, and trusted settings should still give "tls".